The "did you mean …?" hints in description validation sometimes suggest the wrong word. For a mistyped enum value, the hint names whichever close value comes last in the list, not the closest one. For an unknown field, it picks among the close names by length difference, not by how similar they are. When several candidates are within reach, users should be pointed to the one nearest to what they typed, so the hint actually fixes the typo.

Nearest already knows how to choose the best candidate. It sets a distance limit of max(1, min(3, word.size()/3)) and keeps the name with the smallest distance that fits. But it takes an initializer_list, so neither caller can hand it a runtime list. Both callers work around this by calling it once per candidate, wrapped in a one-element list, and use it only as a yes/no closeness test. The choice among the close candidates then falls to a local rule. In field, that rule is simply "the last one wins". In walk, it is the smallest length difference. Both of these throw away the edit distance that Nearest computes. The fix is to let Nearest take a std::vector<std::string_view> and pass f.values and names straight in, so the whole choice happens in one place. I won't patch each loop with its own distance check, because that would duplicate the logic Nearest already has.

The declaration in the header needs to change to match, and it needs <vector>. For this to compile without copying, f.values and names probably need to already be vectors of string_view. I should confirm that, and I should also check the other callers of Nearest. Braced lists of literals will still convert to a vector, but other argument types might not. A test should cover an enum typo where two values are within the limit and the closer one comes first in the list. It should also cover an unknown field where the closest name by edit distance is not the one with the smallest length difference. Finally, it should check that a word with no close candidate still gets the message that lists all the fields.